The conversions table carries an operation that copies one interleaved channel from one frame into another, leaving every other destination byte untouched. It has a plain reference loop, vector versions for steps 2, 3 and 4, a memcpy path for step 1 and its own tests, yet the filter probably no longer needs it. It is code we keep building, testing and reasoning about for nothing. The conversions should shrink to the layouts the filter really uses: YUY2 and RGB to and from three planes, and the order of the colour bytes in RGB pixels.

Today Conversions has a copyChannel entry of type CopyChannelFn, backed by CopyChannelReference and a templated CopyChannel per instruction set. That template returns early when width is not positive. Step 1 goes row by row through memcpy, steps 2 to 4 go through CopyInterleaved, and any other step falls back to the reference loop. CopyInterleaved builds per-step masks with MakeMasks, writes whole runs of registers through Isa::StoreSelected up to the row's last sample, and finishes with CopySamples. StoreSelected is listed in the primitive comment only for this use, as far as I can tell.

The table is a contract that every vector file must fill, so an unused entry is not free. Each instruction set has to provide a masked store, and each has a diff test against the reference across step, offset, padding and upside-down layouts. I would rather remove the whole operation than keep only the reference loop. Keeping a loop nobody calls still leaves a declaration and a test with no purpose. If a channel copy is ever needed again, it can come back with the caller that needs it.

The removal goes wide. It covers the function type and pointer alias, the struct member, the reference declaration and its definition, the CopyInterleaved and CopyChannel templates, and the StoreSelected line in the primitive comment. The header's opening comment has to stop mentioning one channel copied into another frame. Several things still need a look. BestConversions and each per-ISA table initialiser probably name copyChannel and must drop it. The Isa types may define StoreSelected, and whether anything else uses it, and MakeMasks and CopySamples, needs checking before deleting them too. The filter-channel tests call a plain CopyChannel, so whatever defines that, and any callers, also needs checking.

On the test side, the reference test loses its channel case and becomes a pure SwapRedBlue test. The ConversionsDiffTest CopyChannel case goes. So do the two CopyChannel tests next to FilterChannelTest: the one that checks only the channel's bytes change and that zero width or height writes nothing, and the one with long rows and canary bytes. The remaining SwapRedBlue, YUY2 and split/merge tests must still build and pass unchanged against each kernel table.